Discounts entered at the till can carry a percentage or an amount that makes no sense: zero, negative, above 100 %, or an amount too large to calculate with. They should be refused up front with a clear AMOUNT_INVALID error, before any arithmetic runs on them.

Today CashierSession::discountAmount sends the request straight on. A comp on a line goes to discountRoom, and everything else goes to domain::discountAmount. Nothing checks that percentBp or amountMinor lies in a sane range first. These values come straight from the screen, so a negative rate, a rate over 10000 basis points, or an amount near the int64 maximum reaches the arithmetic as is. The best case is a nonsense discount. The worst case is an overflow. I want to validate both optional fields at the very top, before the comp shortcut, so every path sees clean input. A percentage must be greater than 0 and at most 10000. An amount must be greater than 0 and at most maxSafeInteger. Either failure throws DomainError with AMOUNT_INVALID.

The existing AMOUNT_TOO_LARGE refusal stays separate, because it is about the discount room on a line, not the raw input. The test should cover 10001 bp, a negative percentage, a negative amount, and an int64 max amount on a request with no line, all through applyDiscount. This probably relies on applyDiscount calling discountAmount, which still needs a check.